Opening a large G-code file in the analysis dialog freezes the whole window until every line has been read and sorted. Nothing repaints, there is no sign of progress, and picking another file means waiting for the first to finish. The dialog should stay responsive while a file is read and analysed, show how far it has got, and drop a reading when another file is chosen. The lines and the report must come out exactly as they do today, including line ends, a leading UTF-8 byte order mark and malformed UTF-8.

Today `parse()` opens the file, wraps it in a `QTextStream` set to UTF-8, and feeds every line to `addGCode` in one loop. `analyze()` then walks all of `m_lines` in one pass and builds the report text in the same function. Both are single calls that run to completion, so a dialog that calls them from the GUI thread blocks for as long as the file takes. That is the whole cause. The parsing itself is fine; what is missing is a way to stop partway and pick up again.

I'll split the work into a start and repeated steps. `beginParse` opens the file and keeps it in a `std::unique_ptr<QFile>`. `parseStep(pBytes)` reads about that many bytes, appends the complete lines, and reports whether more remain. `parse()` becomes `beginParse` followed by steps until done, so its contract holds: a missing or non-regular file adds nothing. I could carry the `QTextStream` across steps, but reading raw bytes unbuffered gives an exact byte count for progress and lets me define line ends myself. I split on '\n' with `memchr`. A line cut by a step boundary waits in `m_partial` until its end arrives. A step is clamped between 1 byte and 64 MiB.

Decoding happens per whole line in `appendLine`, after the partial is joined, so a step boundary inside a multi-byte character does no harm. Line ends are a line feed, with one carriage return dropped before it or at the end of the file; a lone CR mid-line stays text. A BOM at the file's start is skipped and counted in `parsedBytes`. `fromUtf8` drops a BOM at the start of every call, so past the file's start I put it back as U+FEFF. Bad bytes become replacement characters, and NUL bytes stay in the text. A read error ends the reading as the end of the file would, keeping what was read, and the last unterminated line is still appended. `appendLine` appends to `m_lines` and calls `enqueue` directly, which is probably what `addGCode` amounts to; I'll check that. To avoid repeated regrowth of the vector, I reserve room from the line density of the current block, guarded so the request never goes past what a QVector of `kvGCode` can hold.

Analysis gets the same split. `beginAnalyze` sets up extruder 0. `analyzeNewLines` sorts the lines from `m_analyzed` to the end and records how far it got. `report()` builds the text. `analyze()` chains the three, so it behaves as before. `m_parseTime` and `m_analyzeTime` now add up across steps.

Other changes follow from this. Because the header only forward-declares `QFile` while holding a `unique_ptr` to it, the constructor and destructor must be defined in the source file, and copying must be deleted. `clear()` has to close any open reading, drop the partial line and buffer, and reset `m_analyzed`, `m_parsedBytes` and `m_fileSize`. The dialog will drive the steps from a zero-interval single-shot timer, stop it when a new file is set, and show a progress bar from `parsedBytes` against `fileSize`.

Tests should check that reading in steps of 1, 2, 3 and 5 bytes gives the same lines as a whole `parse()`. They should cover CRLF, lone CRs, empty lines, a BOM at the start and later on, a BOM-only file, bad and cut-off UTF-8, and NUL bytes. `parsedBytes` should grow with every step and end at the file size. A step after the end should return false and change nothing. Stepped analysis should match the whole one, and `clear()` should stop a reading that is under way.